The settings table exposes its raw-string accessors under the bare names `get` and `set`. Those names say nothing about what comes back: every value is the stored text, exactly as the ini file holds it, or the decrypted text in the proxy password's case. We are moving entries toward a scoped `settings::Set` type and want room for reads that return parsed values. The raw-string calls should be renamed to `text` and `setText` so every call site says plainly that it deals in text. Stored and read-back behaviour, including for the protected proxy password, must stay exactly as it is.

Today `SettingsTable::get(entry)` returns the value as a string and `set(entry, value)` stores a string in memory; `writeset` and `writesetx` later persist it. The proxy password tests lean on this heavily. They set "s3cret密码" and check that the file bytes never contain the plain text and that the stored value starts with "enc1:". They read the value back both through the same table and through a freshly opened one. The same calls cover the empty result for values that do not open, the missing-key case and the repaired key file.

The trouble is only the names. `get` and `set` are the obvious names for typed access, and C++ cannot overload on return type. If the string form keeps `get`, a typed read would need some awkward other name, or callers would have to guess which one they hold. The entries are also gaining an enum type, as `settings::Set::autostart` in the options test shows. So I want the string path to carry its meaning in its name: `text` for reading the stored text and `setText` for storing it. Deprecated aliases would be a softer path, but they would keep the ambiguous names alive and leave every call site mixing the two styles. A clean rename lets the compiler find every caller.

Nothing about semantics should move. `text(proxypass)` must still hand back the decrypted password. It must still return "" when the stored value is plain garbage, a bad "enc1:" payload, or made under another key, and "" again when the key file is missing. `setText(proxypass, "")` followed by `writeset` must still leave an unopenable stored value as it was, because the entry is unchanged. A real new value passed through `setText` and `writesetx(proxypass)` must still replace it. The plain old value "oldpw" must survive `writesetx(proxyserver)` untouched and become "enc1:" only on `writesetx(proxypass)`. Reading must never create the key file. A short key must still be repaired to 32 bytes with mode 0600, and a 0644 key must be tightened on the next open. With an empty key path or an unusable one, the password must never reach the file.

Beyond this file, every caller has to switch: the window-option, use-set plan, timer and options tests, and probably the production code that backs them. Some call sites also carry the enum change along. The options test's table of expected pairs becomes `std::pair<settings::Set, const char*>`, and it needs a cast to int where `def` still takes an index. I'll check whether the unqualified `proxypass` and `useproxy` constants used here still resolve once the enum lands, and whether the no-key test's direct `SettingsTable(s.ini, keyFile)` construction needs anything else.

The test expectations in this file stay identical, so they already pin down what matters. They fix the round trip of the non-ASCII password and the absence of plain text in the written bytes. They fix the "enc1:" prefix, the file and folder modes of 0600 and 0700, and that an unchanged, unopenable entry keeps its bytes. If any of them changed along with the rename, that would mean behaviour moved, which is exactly what this work must not do.

So the work here is mechanical: rewrite each `set` to `setText` and each `get` to `text`, leaving the surrounding assertions, messages and control flow alone. That keeps the proxy password suite a straight regression check on the renamed accessors.